The search-statement tests include a long per-field table that builds each query from a single field, looked up by name in a string-keyed map of field pointers. It repeats what the other tests already cover, adds a row for every form field, and crashes rather than fails cleanly if a key is mistyped. Remove that table and keep the suite shorter and easier to read. Two behaviours must stay pinned: a partly typed date is sent trimmed, and a flat number is sent exactly as typed.

Right now `eachCriterionAlone` is a data-driven test. Each row names a form field and a value and gives the expected WHERE fragment. The body writes the value through a `QHash<QString, QString*>` of pointers into a `SearchForm`, with the `female` and `male` flags handled as special cases, and checks that `search::searchStatement` returns `kSelect` plus that fragment. The rows cover trimming and lower-casing of the name fields, case kept for the address fields, house numbers and the flat sent untrimmed, a partial date trimmed, the phones, and the two sex flags.

The table is mostly overlap. `allCriteriaInTheirFixedOrder` already fills every criterion and checks the full statement, and the test around the house-number case checks the trimmed-versus-untrimmed split directly. The map is also fragile. If a row names a key that is not in the map, `texts.value(field)` returns a null pointer and the write through it crashes the run instead of reporting a failed comparison. Every new form field would also need an edit in two places. I want to delete the whole table rather than patch the lookup, because what the table really pins is already better expressed in the focused tests.

Some rows are probably not covered anywhere else. The clearest are the partly filled date mask, `"01.02. "` becoming `DATA_r="01.02."`, and the flat number `"7 "` going out as `N_kv="7 "`. I still need to check the remaining rows against `allCriteriaInTheirFixedOrder` before dropping them, especially the lower-casing of surname, name and patronymic, and the untrimmed second house number. I will fold the two unique cases into the existing test, just after the check that an untrimmed house number is sent as typed, since that test is already about trimming.

I will set both fields at once and expect `N_kv="7 " AND DATA_r="01.02."`. That keeps both behaviours and also pins that the two clauses are joined with " AND " in that order, with the flat before the date. The form is reset to `SearchForm{}` first, so nothing carries over from the house-number check. Afterwards the existing lines clear `f.date` and expect `search::Pole(f, "DATA_r", search::kNoMode)` to be empty. `kv` stays set at that point. That should not matter because the call only asks about `DATA_r`, but it is worth confirming that `Pole` reads only the named field.

No production code changes here. It is worth a quick search to make sure nothing else in the test file relied on the removed data function or its row names. After the change, the suite should still show that the partial date is trimmed, that the flat number keeps its trailing space, and that the combined statement keeps the fixed clause order.